Drawing text costs more than it should because the shaping path allocates on every call, even when the result is already cached. Building each cache key creates a fresh string per line and per word. Glyph vectors grow by repeated reallocation. Every line's glyphs are copied out of their runs into the line, even though most lines have only one run. For screens full of labels that are redrawn often, this churn adds up. Shaping should produce exactly the same glyphs, positions, widths and cache behaviour as today, with as little allocation as possible on the common paths.

Today `ShapeText` builds its cache key as a new `std::string` from `fontFile`, a direction character and the text, and only then takes `FontFacesMutex()`. So even a pure cache hit allocates a string about as long as the line. In `shapeRunInWordsLocked` the same happens once per word: a key is built from the face bytes, the script, an edge flag byte and the word plus the following character. `glyphs` there starts empty and grows as words are appended. In `placed`, every run's glyphs are offset by the pen and then collected into `line.glyphs` in visual order, which probably means appending into a vector that was never reserved.

The key strings are the largest waste, because their contents are throwaway once the lookup is done. Both functions already run under the faces mutex: `shapeRunInWordsLocked` by its name and contract, and `ShapeText` once the lock moves above the key building. So I can keep each key as a function-local `static std::string` and `assign` into it. Its capacity then survives between calls, and steady-state lookups allocate nothing. The price is that the lock is held a little longer in `ShapeText`, which seems fine. Each static buffer stays as large as the longest key it has held, which should be acceptable. The insert paths must then copy the key instead of moving it, or the static would be left hollow. That copy happens only on a miss, which allocates anyway. The two statics are separate variables, so the nesting of `ShapeText` → `placed` → `shapeRunLocked` → `shapeRunInWordsLocked` does not make them collide.

Per-thread buffers or a heterogeneous lookup keyed by a view would also avoid the allocation. However, both need more machinery, and the mutex already serialises these paths.

For vectors, I can reserve `glyphs` to `d.cps.size()` in the word path, since there is usually about one glyph per code point. In the general path of `placed` I can sum the run glyph counts and reserve once. For a single run, visual order is just that run, so I can move `runs[0].glyphs` straight into `line.glyphs`, apply the same pen offsets, set `line.width` to the final pen and return. I need to check that this matches what the multi-run loop computes for width and anything else it sets. An empty `runs` does not take this shortcut. Right-to-left single runs go through the same shortcut, which relies on the run's glyphs already being in visual order. I should confirm that is true before relying on it.

The callers that copy glyphs out, such as the masks and keep vectors in `drawText`, can reserve to `line->glyphs.size()` as well.

Tests should check several things. Glyph x positions and widths must be identical for single-run, multi-run and right-to-left lines. A repeated `ShapeText` call must return the same cached pointer. Word-cache hits must still produce the same output. Concurrent calls from several threads must give correct results, since the static keys depend on the mutex.